Clicking a sample on the curve picture works today only through global state. The press position sits in shared globals, and the next repaint turns it into a new selected sample, so painting changes the selection. The table's unit label comes from a global hook, and the widget reports presses through another hook. Tests have to reset all of this by hand. I want a press to pick a sample directly and report it to whoever owns the picture. Painting should change no state, and callers should pass the unit text in.

Right now a left press in CShowWavePic writes its coordinates into the atomics pickX and pickY and calls gUpdateWaveHook. Nothing is decided at that moment. The next time DrawCurvePicture runs, resolvePick turns the stored point into a depth, sets pickX and pickY to -1, finds the nearest sample and writes curSampleIndex. FillTable then sees -1, centres the table on the picked row and resets both to -2. So one user action is passed along through three places using sentinel values, and the step in the middle is a paint. The curve cache is a function-local static, and the resistivity unit comes from gRangeUnitText through rangeUnitText(). Everything is global, and the test fixture's init() has to clear pickX, pickY, gRangeUnitText and gUpdateWaveHook before each case.

I will make the picture an object, CCurvePicture, that owns its cache and its unit text. It has paint(painter, size) and pick(size, point, &index). pick stays a pure query: it uses the existing pickedDepth and pickSampleIndex but assigns nothing to curSampleIndex. The widget holds one of these, stores the press point and a waiting flag, and emits samplePicked(index). Whoever owns the widget then decides what selecting means. I considered keeping the free function and only removing the hook. The side effect inside painting would still be there, though, and the static cache would still be shared by every picture in the process. Putting the cache in the object fixes both. FillTable takes the unit text and an explicit bool that says whether to centre on the pick, so the -1/-2 handshake goes away and defaultRangeUnitText() supplies the plain "(Ω∙m)".

The edge cases come from the old "stays pending" behaviour, which I want to keep. A press made while there are no samples cannot resolve yet. pick should return false in that case (probably only for empty data), and the widget keeps the press waiting. takeWaitingPick() tries again later and clears the flag once pick answers. A press outside the plot is a real answer, not a deferral. pick returns true with index OffPicture, the waiting press is consumed, and takeWaitingPick reports false so no signal is sent. Right-button presses are still ignored. After a successful take, a second call must return false.

The main dialog has to change as well. It needs to connect samplePicked to whatever sets curSampleIndex and refreshes the table with centring on. It also needs to pass its range label text into FillTable and the picture, and it has to retry a waiting pick when new samples arrive. That code needs a careful look, since gUpdateWaveHook and the pickX/pickY checks probably have other readers that must go.

In the tests, init() no longer resets globals. pictureResolvesPendingPress should check that pick on a 600×500 picture returns the same index as pickSampleIndex for the 19000 mm row. It should also check that drawing afterwards leaves curSampleIndex at 0, and that a press at (10, 10) returns OffPicture. pressOnEmptyPictureStaysPending should check that a press with no samples emits nothing and cannot be taken. Once samples exist, it should be taken once with a non-negative index, and a second take should fail. wavePicPressReportsLeftButtonOnly should use a signal spy: a right click emits nothing, a left press emits exactly the index pick computes, and a press at (5, 5) adds nothing.

The table tests pass "(X)" directly and use the explicit centring flag. The magnified-canvas test, which checks that a clipped paint matches the full one, only needs to call CCurvePicture().paint.